The outage test with traffic at both readers relies on fixed sleeps. It stops the server some time after plazas appear, and it resumes it after a pause. On a slow or loaded machine the traffic or the journalled exits may not have happened yet, so the test passes or fails depending on timing. The test should instead wait for the program to reach each stage before it acts.

Today waitForLine keeps appending the process's stdout to `seen`, splits it on newlines and returns true as soon as any line starts with the prefix. Otherwise it gives up after `ms`. That only answers "has this appeared once". The outage test needs "has this appeared N times": three relays at the second reader before stopping the server, and two pending-exit journal lines before resuming. I add a `count` parameter that defaults to 1, so every existing caller behaves exactly as before. Inside the line loop I count matching lines and return once the count reaches `count`. Because `seen` is cumulative and the counter starts over on each pass, lines printed before the call also count. The caller has to pick N with that in mind.

The time limit is no longer a pacing tool. It only stops a test against a program that has hung, and the comment should say so. In the test, both QThread::msleep calls go, and so does the QThread include. A check should confirm the relay and journal line texts match what the station actually prints.